Demo recording and playback do not work. Asking to play a demo stops the program with a fatal "not available in this version" error. Asking to record one prints a note and writes no file. We need both to work. A recorded run has to replay deterministically: the same seed, the same input landing between the same updates, the same loading point and the same settings outcomes. Only then are demos useful for reproducing bugs and for walkthroughs.

Today `Init` handles `playingDemo` by showing a fatal error and exiting. It handles `recordingDemo` by clearing the flag and writing a debug note. The message, timing and settings paths only have comments where the demo code should go. For faithful replay the app base needs to own a recorder or a player, held in `demoRecorder` and `demoPlayer` members. The header then needs forward declarations of `DemoPlayer` and `DemoRecorder` so the unique_ptrs can be declared. Their deletion still needs the complete types. Those are presumably available where the destructor is defined, since that source includes both headers.

I'm keeping the demo entry points on the app class and putting their bodies in a separate DemoHooks.cpp. The public ones are `DemoFilePath`, `AddDemoMarker` and `WriteDemoFile`. The private ones are `BeginDemo`, `ExchangeDemoDisplay`, `DemoAnswersSettings` and `RecordDemoSettings`. I prefer this to scattering `#if`-style checks through the settings writers. `BeginDemo` has to run before anything draws from the random generator, because the player restores the seed. Display settings are exchanged only after `CreateMainWindow`. Every registry write made with a registry key set either gets its answer from the demo without touching the store, or records the real outcome. The destructor writes the demo after `Shutdown`. `WriteDemoFile` must do nothing when not recording.

Edge cases to watch: during playback, live input other than Close is ignored. A loading thread that is slower than the recorded one must stall logic steps rather than diverge. Tests should pin down that a recorded session replays to the same update count and the same settings results, that the demo path resolves to `demoFileName` when that is absolute and otherwise lies in `DemoFolder()`, and that a non-recording run writes no file.